In the chart projection test for the transverse Mercator case, a gtest assertion sits as the unbraced body of a single-line `if`. This is easy to misread and draws dangling-else warnings from compilers. It should be rewritten into a clear, warning-free form while checking exactly the same thing.

Inside the loop over declinations in the GnomonicAitoffAndTransverseMercator test, the code checks that x lies between a quarter and three quarters of p.imageWidth, but only when poleLat equals dec. It writes this as a one-line `if` whose body is a bare EXPECT_TRUE. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them can trigger dangling-else warnings. It also looks as though the streamed `<< dec` or a later `else` might bind in an unexpected way.

Wrapping the body in braces is the smallest fix. The condition, the bounds and the streamed dec message all stay the same. Folding the condition into the assertion would change what gets reported on failure, so I'd rather not do that. No other lines need to change. I should probably look for the same unbraced pattern elsewhere in the file.